The test files each carry their own small copies of the same helpers. The bank-file test has its own name getter, its own whole-file reader, and hand-made temp-directory setup and cleanup with g_dir_make_tmp, g_remove and g_rmdir. The instrument test has its own JSON serializer, and the wave test has its own morph-entry lister. These copies drift apart and clutter the tests. I want all tests to use one shared set of model helpers so each test body says only what it checks. What the tests check must stay the same.

Right now the bank test defines node_name, which reads the "name" property into a std::string, and read_all, which wraps g_file_get_contents and returns an empty string on failure. LoadAndSaveGiveTheSameBytes makes a temporary directory, builds "bank.vvi" in it, saves, compares the bytes, and then removes the file and directory by hand. That cleanup only runs when the test reaches the end. If the ASSERT_TRUE on save fails, the test returns early and the directory is left behind. The other test files repeat the same kind of helper: a json_text serializer in the instrument test and entries_of in the wave test.

My plan is to point these files at a shared header, vorn-test-model.h, that holds these helpers in one place. In this file I swap the vornadel.h and glib/gstdio.h includes for that header. I call get_string where node_name was used, call read_text instead of read_all, and use a TempDir object whose file() method gives the output path. A scope-bound directory is better than moving the mkdir/remove pair into a helper function, because it cleans up on every exit path, including the early return from a failed ASSERT. Since the path is now a std::string, vorn_file_save gets out.c_str(). The bank_path and children helpers stay local, because they are specific to this file.

I need to check some things in the shared header. read_text must return an empty string for a missing file, the way read_all did, or else the EXPECT_FALSE (before.empty ()) check changes meaning. It must also read in binary form, because the test compares bytes. get_string with no property argument must default to "name". TempDir must remove whatever files end up inside it, because "bank.vvi" is created by the save call and not by TempDir itself. The instrument test uses vorn_test::json_text, and the wave test uses vorn_test::morph_entries, which takes the morph pointer. That means a null morph must give an empty list, the same as the old `if (wave->morph)` guard.

The tests themselves should keep checking exactly what they checked before. The bank still has to round-trip to identical bytes. The outline still checks each instrument's name, its root note of 69.0, and the names of its first children. The wave test still checks the morph entries after each edit. If the behaviour of a shared helper differs in a way these tests would miss, such as the empty-on-missing case, it is worth a small test of its own.